Saving an aiming collection that has no shooting event attached fails outright with E_UNEXPECTED, so nothing gets written. It should save a record anyway, with an empty event name. Reading that record back should then fail with the usual "Missing shooting event" message instead of the save failing.

Right now saveRecord returns E_UNEXPECTED whenever m_event is null, before it writes anything. The header comment explains this: the record names its event and could not be read back. That is true, but refusing the save is the wrong place to enforce it. A caller persisting an event-less collection gets a hard failure. The real consequence, an unreadable practice, already has a proper home in loadRecord, which reports a missing event through ReadErrorMsg. So I'll leave shortName null when there is no event and only call get_ShortName when m_event is set. Version, count and the name are still written the same way. I'll swap the header doc line for a short comment in the body.

The old SaveWithoutAnEventFails test has to go. Its replacement should pin the exact bytes for an empty collection: version 2, count 0, and a zero-length name. It should then check that loading that record yields E_FAIL, and that get_ReadErrorMsg returns "Missing shooting event . Please install it and restart the program.", with the empty name between "event" and the period.